The roots list sometimes shows a root as "-0.0000000" when the value is a tiny negative number or a negative zero. Displayed numbers should never carry a minus sign on a value that reads as zero. A signed zero looks wrong and confuses users checking results.

In the Roots analysis, each valid root from the finder is formatted with FormatFixed(x, 7) and pushed onto result.lines. A root found at zero often comes out as -0.0 or as something like -1e-12, and fixed formatting keeps the sign, so the line reads as a negative zero. The same problem shows up elsewhere in the trace and tangent texts, so I'm putting the fix in one shared helper, ShownFixed in TraceText. It formats with FormatFixed and then strips a leading minus when the text has a zero and no nonzero digit. I could clamp x to zero before formatting, but the right threshold depends on the decimal count, so it is simpler to check the formatted text itself.

Here I include TraceText.h and switch the root line to ShownFixed(x, 7). The stored point keeps the raw x. A test should check that a root at zero, for example of x or x^3 over a symmetric range, is listed without a minus, and that genuinely negative roots keep theirs.